Reading a program text does nothing useful today. The procedure reader reads no procedure, label and head reading return empty results, and every statement and procedure lookup finds nothing. Later steps therefore see an empty program.

I want a reader that appends every procedure in a text to the procedure list and indexes its statements. It should attach assertions to the statements they follow. Over-long names, labels, label pairs and assertions, duplicate statement labels, and structured statements whose parts are missing or not read first should each produce an Error line, not overflow a buffer or pass silently.

Right now the readers are stubs. ProcedureRead returns 0, ProcedureReadList and ProcedureMake do nothing, and SentenceRead, LabelRead, ProcHeadRead and ReadTo only empty their outputs. Sentence2Ptr and Procedure2Ptr return null. So the failure is not a wrong result but missing work. Because the reading is split across several source files (labels and bounded copies, the block reader, the procedure frame), the helpers they share belong in this header and should not be copied into each file.

Every bounded copy has to refuse rather than truncate. A label pair "(a,b)" is written only when it fits in LABEL_SIZE-1 characters. Otherwise the destination is left empty and an Error line is reported, so callers can tell a refusal apart from a valid pair. Attaching a record refuses an empty pair. It also refuses a statement whose start label is already used in the current procedure. Sequence records are exempt from that check, because they probably share a start label with their first part. AssertionRead has to report whether a formula was actually read, because a refused assertion (too long, or missing its closing brace) must not be stored as a condition. Names beginning with "#@" are reserved for names the system makes, so user text must be checked for them.

Appending to the procedure list should use a remembered tail node instead of walking the list. Clearing the list must then also forget that tail and the name index, and ProcedureListClear probably needs to call the reset. Tests should cover these cases:
- a label pair of exactly LABEL_SIZE-1 characters is accepted, and one character more is refused with an empty destination;
- a duplicate start label is refused with an Error line, but a sequence record is not;
- an unclosed assertion reports ok as 0;
- SentencePosition returns -1 for an absent pair;
- ProcedureCheckParts reports a part that is read after its parent.